When the plot module fails to load because the loaded object is not the plot factory, the error message always appears in English. That holds even when the rest of the program is translated. The message should go through the application's translation system so a translated build shows it in the user's language. It should still name the module.

Right now PlotModule::factory loads TILTBENCH_PLOT_MODULE through ProgramModule::load. It passes through any load failure text unchanged. If qobject_cast to TrialPlotFactory fails, it builds "%1 is not the plot module" as a QStringLiteral, so translation tools never see it. The same kind of fix is being made in other places, for example the database module message in LazyResultsStore and the plot labels. So I follow the same pattern here. I wrap the text in QCoreApplication::translate with the context "PlotModule" and include QCoreApplication.

I use QCoreApplication::translate and not tr() because PlotModule is probably not a QObject with Q_OBJECT, so there is no tr() to call. The module name still goes in through .arg after translation, so translators keep the %1 placeholder and the module name itself is never translated. The failure text passed back from the load step stays untouched. A test should check that a non-factory module still gives a message containing the module name. The translation sources probably need regenerating so the new "PlotModule" context gets picked up.